The goods-flow statistics window (库存变动统计), the market-information window and the store-check window cannot be opened from the application today, because the app does not know them by name. Users need to reach these analysis screens the same way they reach the other analysis windows.

HemuApp::registerWindows currently ties window names such as "frmBrTotal", "frmBrCustsDue" and "frmBusiness" to their child classes through registerChild<T>. The goods flow, market info and store check windows have no entry there, so a request for "frmBrGoodFlow", "frmMarketInfo" or "frmStoreCheck" has nothing to resolve to. The fix is to include their headers from ui/analysis and add three more registerChild calls, using the same object names the windows give themselves. TfrmBrGoodFlow, for example, passes "frmBrGoodFlow" to ChildWindow. I am keeping the existing registry pattern and not adding a separate launch path.

The market info and store check classes still need a check that they exist with an AppContext constructor like the goods flow one. The benchmark now opens TfrmBrGoodFlow directly. A test should confirm that each of the three names opens its window through the registry.